Per-voxel fit results (the singular-fit status, degrees of freedom, residues, leverages, weights, effect sizes, contrast covariances) live in process-wide globals. Because of that, voxel fits cannot run concurrently on several threads without overwriting each other. Each thread's fit outcome should be private to it, so that voxel analysis can be parallelised and still give the same results.

Right now the fit writes its per-voxel outcome into shared state: the `GLM_singular_fit` flag, `GLM.DOF`, `GLM.residue`, `GLM.leverage`, `GLM.weight`, `GLM.effect_size`, the per-condition contrast covariance matrices, and a file-static `covariance_singular` array. Readers such as `analyze_runs` and `calibrate_reweighted_tests` pick these up straight after `GLM_fit_data` or `GLMInternal_fit_data`. The fit-dependent state is moving into a per-thread `fit_context` object, and `contrast_values` in the statistics code is becoming `thread_local`. In this file that means reading `fit_context.singular_fit` where I now read `GLM_singular_fit`, and `fit_context.DOF` where I pass `GLM.DOF` to `z_statistic`. The design inputs stay on `GLM`, such as `condition_nrows`, the contrasts and `include`.

I could guard the globals with a lock instead. That would serialise the hot path, so giving each thread its own context is the better fit. Every reader has to switch over together: if a site is left on the old globals, it quietly reads stale values. That includes `ResidualPool::add_fit`, the calibration in the library, and the tests. Tests should pin down that the singular-voxel count and the Z maps match the old output. They should also check that a fit in one thread leaves another thread's residues and DOF untouched.